When the app is quitting with unsaved changes and "Zkusit znovu" fails again, the quit question shows exactly the same reason as before. It looks as if the button did nothing. The question should say clearly, with the time, that the retry ran and failed again.

Today QuitQuestion::retry calls m_settings.sync(). If that fails, it only calls showReason, and the reason is usually identical, so nothing on the sheet changes. I'll add a second callout caption below the reason, hidden until the first failed retry. After each failed retry it says "Znovu jsem to zkusil v %@ a zase to nešlo." with the current time. The time includes seconds because two tries within one minute must read differently. I won't fold this into m_reason: that text stays the failure's own reason, and tests read it through reason().

The header needs a member for the caption and an accessor, retried(). It returns an empty string until the caption has been shown, checked with isVisibleTo rather than by text, so a test can tell "never retried" apart from "retried". The header comment should mention the time of the failed try. A test should pin down that retried() is empty before any retry and non-empty after a failed one. It should also check that the reason stays readable. A gallery scene showing the sheet after a failed retry is worth having.